The drawing and steering tests have become hard to read and partly redundant. One frame test mixes three separate claims: where the image stands, how it rotates, and how its corner truncates. The text check leans on a shared reference-text helper and stops partway on the first bad pixel. The aim test loops over the Space key, which says nothing about aiming. The move test starts from a zero heading, so it cannot tell "moving leaves the heading alone" from "moving zeroes it". I want smaller, self-contained tests, each named for the one behaviour it pins down.

Today the text strip is compared by `expect_text`. It fetches a bitmap from `reference_text` and runs `ASSERT_EQ` over every pixel of a 200 by 30 strip. Because that assert sits in a void helper, a mismatch returns from the helper before `destroy_bitmap` runs, so the reference leaks. The calling loop in `heading_prints_rounded_to_whole_units` then carries on to the next case anyway. The crosshair-over-text test also calls `reference_text` just to find one pink pixel to aim at.

I'll put a small local predicate in the test file instead. It renders the line itself with `textout_ex` into a 200 by 30 bitmap, at (10, 10), in `makecol(255, 100, 200)` on a transparent background. It compares the bitmap with the frame, always frees it, and returns a bool. The caller uses `EXPECT_TRUE` and names the text, so every heading case is still checked after a failure. Those coordinates and that colour have to match what `draw_frame` uses, and that still needs a look. If it does not match, the predicate fails every case rather than passing quietly. Once this is in, the file probably no longer uses `std::string`, so that include can go.

In the crosshair test I'd rather find the text pixel in the frame itself than in a separate rendering. I draw the frame once with the pointer far away at (700, 500). Then I scan from (10, 10) rightward to column 17 and down until I hit `text_pink` or reach row 18. An `ASSERT_EQ` on the result guards against walking off the glyph. The rest keeps the layering claims: the crosshair covers text, the outline covers text, and the crosshair shows through the mask. The separate check at (378, 300) repeats the same ordering, so I drop it.

The player-position test splits up. The truncation half, where 31.5 and 32.5 both give a left edge of 0 and put the outline's left side on column 10, becomes its own test with a name that says so. I drop the upright-placement and quarter-turn probes. The rotated ones need `near` tolerances and tie the test to the library's rotation rounding more than to our placement. In the image test I narrow the probe table to the roof, the outline and the mask just inside them. I drop the outer margin and the far corners so each probe ties to a feature the test's name mentions.

In the steering tests, `place` will plant a stale heading, `itofix(7)`, instead of 0. The aim test no longer needs to reset the angle by hand, and I drop the Space loop along with the `key` pokes. The file's comment then talks about the pointer globals only. Whether anything else still expects the Space state to be reset is worth a quick check.

The move test benefits most. With a non-zero starting heading, asserting that `player.angle` is still `itofix(7)` after the steps actually pins down that moving leaves the heading alone. The old equality with 0 would also pass if movement reset the angle. The position expectations stay as they are. The aim cases still compare within 0.5 of the library's angle units, from the on-player case to the 40.05 heading, and those numbers stay unchanged.